When the server connection drops while someone stamps in or out, opens or closes a project, or sends a presence-board message, nothing is saved, and often nothing tells them so. Anything they typed can be lost as well. The user should always learn that the entry was not stored. The typed comment, amount and message should still be there for the next try.

Right now Stamp, OpenProjectActExecute, CloseProjectActExecute and MessageActExecute only act when the module call succeeds. On failure they return quietly. If the module threw, HandleException shows a message. If the session dropped without an exception, the user sees nothing. A refresh triggered by the disconnect probably also empties edtComment and edtAmount, and a failed message is thrown away. I'll count the messages HandleException shows in a new FErrorsShown field. Each action records that count before its call. If the call fails, the action checks whether the count is unchanged and the module is no longer Connected, and if so it shows kNoViloServer. This keeps the user from getting two messages for one failure. Checking only the connection would miss the "already told" case.

The check must also be skipped while closing or when there is no module. The typed comment and amount are captured before the call and put back only if the fields are now empty, so newer input isn't overwritten. The unsent message is saved and becomes the default text in the next prompt, and it is cleared after a successful send. Tests should cover three things: a disconnect with no exception produces exactly one warning, an exception with a disconnect produces no second warning, and the fields and the unsent message survive the failure.